Interrupting an MP3 conversion from the command line (Ctrl+C, closing the terminal, or a plain kill) ends the program on the spot. The worker processes it started may keep running, and a half-written file can be left beside the intended output. An interruption should stop the conversion cleanly instead: end the workers, remove any unfinished file, and exit with a clear failure message saying that the conversion was interrupted and no MP3 was written. Users need to be able to abort a long conversion without cleaning up leftovers by hand.

Right now `TKoCmdLine::SpeakToMp3` starts the pipeline, runs `loop.exec()` unless it has already finished, and reports `result.Error` through `Fail` if the result is not Ok. Nothing handles SIGINT, SIGTERM or SIGHUP, so their default action kills the process in the middle of `exec`. The pipeline never gets a chance to tear down its workers or delete its partial output.

I want the signal to turn into an ordinary `pipeline.Cancel()` call on the event-loop thread. Calling `Cancel` from inside the handler is out, because it is not async-signal-safe. A flag checked later would not wake the loop. So I use a self-pipe, created with `pipe2` and `O_CLOEXEC | O_NONBLOCK`. The handler only `write`s one byte, and a `QSocketNotifier` on the read end drains the pipe and calls the stop callback. The handler has to be a captureless lambda to convert to a function pointer, so the pipe descriptors are static. That limits things to one live guard at a time, which is fine for this one command. I wrap this in a small RAII class so the old actions are restored before the pipe is closed. Restoring first means a late signal never writes to a closed descriptor. If `pipe2` fails, the class installs nothing and the old behaviour stays.

Some edge cases. The guard is built after the pipeline starts, so a signal in that short window still kills the process. A second Ctrl+C calls `Cancel` again, so I need to check that `Cancel` is idempotent. `sa_flags` is left at zero, with no `SA_RESTART`, so I should look at whether any blocking call in the pipeline's threads could now see `EINTR`. After the loop, a `result.Cancelled` result gets its own message instead of `result.Error`. The result type and `Cancel` itself, including removing the unfinished file, need a look in the pipeline code. Alongside this, the spawn helper resets SIGPIPE to default for children. This process ignores SIGPIPE, and that ignored disposition would otherwise carry across exec.

A test should send each of the three signals to a running conversion. It should then check that no output or temporary file remains, that the child processes are gone, and that the interruption message is reported as a failure. It should also confirm that the previous signal dispositions are back once `SpeakToMp3` returns.